Two TUI test setups each build the same swap-review state by hand: the SOL/USDC token lists and a Raydium CLMM quote with its mints, amounts, price impact and decimals. The copies can drift apart, so golden snapshots may stop matching for unrelated reasons. The goal is one shared definition of this review state that both setups use, with the rendered output unchanged.

In the Dialogs fixture, the constructor fills app.money.swap with a from_tokens list (SOL with its mint and a "1.5 SOL" balance) and a to_tokens list (USDC plus a "Custom..." entry). It then builds a SwapQuote with fixed mints, out_amount 14'230'000, min_out_amount 14'158'850, price impact "0.12", route "Raydium CLMM", platform "raydium" and output_decimals 6. It assigns that quote and also sets swap.output_decimals to 6. The dialog_app helper in the other test builds the same token lists and quote inline, but it does not set swap.output_decimals. That gap is the kind of drift I want to prevent. I will move all of this into one fill_swap_review(swap) helper in the vorn_test namespace, in a header that both tests include.

The helper needs to set output_decimals too, or the Dialogs snapshots could change. dialog_app will then get that field as well, so its goldens still need a check. Each caller keeps the parts that are specific to it after the helper call: the amount and symbol text in one, and search_mode, focus and suggestions in the other. The existing golden snapshots should pass without changes.